The fake Google server can't exercise resumable Drive uploads. Tests can't open a session, send chunks, or throttle the upload body. They also can't see or expire sessions. Client resume logic (partial acks, dropped connections, expired sessions) therefore goes untested. The fake should model these sessions realistically.

The shared state holds the drive model, static pages, a request gauge and one per-connection bandwidth cap for downloads. Resumable uploads need per-session state that outlives a single request: the upload id, the name from the starting metadata, the declared total, the bytes kept so far, and the resulting file id. So I am putting a session store in this state next to the drive model, declared in its own header. Routes, the control endpoints and the upload body reader all reach it through the state.

Upload bodies also need pacing, and it must be separate from the download cap, so I am adding a second atomic cap. A shared cap would slow responses whenever a test throttles a client's sending. Zero should keep meaning no cap, and it is set from a new control endpoint. Tests should pin down that session listing, expiry and the ack-only and drop-after-bytes faults all act on this one store.